Cancelling a page's worker is sluggish. When the user goes back or closes the wizard while a modem request is waiting for an echo or an answer, the worker only notices the cancel flag when its current time slice of waiting runs out. The UI thread then blocks in the join until that happens. Meanwhile the request wakes over and over just to poll the flag. A raised cancel should end the wait on the serial port at once. The request should then return as cancelled, and the cancellation should not be mistaken for a disturbed line that needs the port closed and reopened.

Today `Request` takes a `const std::atomic<int>*`, stores it in `CancelFlag::shared` and runs `RunRequest`. Waiting on the port goes through `WaitForInputUntil(deadline, cancel)`. Whenever `cancel.Present()` is true, that function cuts each wait down to `kCancelLatency`, so the loop comes back, checks the flag and waits again. The cost of a cancel is therefore up to one such slice per wait, plus a steady run of wakeups for nothing. `PageWorker::Stop` sets the atomic and then joins, so the UI thread pays that latency directly.

The device already has a way to interrupt a wait: `PosixSerialDevice` polls a wake pipe next to the port fd and drains it when woken. So rather than shrinking the slice, which still polls and just trades latency for wakeups, I want the cancel itself to signal the device. I'm replacing the atomic with a token that can be raised, reset and queried, and that can watch a device. Raising it wakes whatever that device is waiting on. `PageWorker` holds the token, resets it in `Start` and raises it in `Stop`, and `ModemSearchThread` takes it and calls `Raised()`. In this file, `Request` registers the token on `device_` for the length of `RunRequest` and unregisters it afterwards; a small `WatchWith` swaps the watched token. With a wake available, `WaitForInputUntil` no longer needs the flag and waits the full remaining time, so the `Present()` helper goes.

A wake during the echo phase looks just like a missing echo: the byte is not there when the wait returns. Without a guard, that path would `Close()`, trace "no echo return" and count toward `kMaxEchoFailures`. So before treating it as a disturbed line, I check `Cancelled(cancel)` and return 0.

On the device side, a write that is blocked by flow control also polls with the wake pipe. If that poll took the wake, the following input wait would never see it and would sit out its full time. So `PollUntil` gets a `wakeable` parameter. `Write` passes false, leaving the wake in the pipe for the next wait for input. When the fd is not wakeable, the follow-up poll on the wake fd has to use zero fds.

There are some edges I still need to check. The overload taking `const int*` has no device to wake and now also waits the full remaining time, so its callers need a look to see whether they relied on the slice. The no-device branch sleeps on the clock for the full time and nothing interrupts it. The token is bound to `device_.get()` when the request starts, while `RunRequest` closes and reopens the port during echo retries; I need to confirm the watch follows the reopened device, probably in `Open`/`Close`. A token raised before `Watch` is called should still end the first wait, or at least be caught by `Cancelled`; how `Watch` handles that needs a look.

Tests should pin down several things. `Stop` during a long answer wait returns well before the time-out. A cancel during the echo wait returns 0 without closing the port or counting a failure. A write held by flow control leaves a pending wake for the next input wait. After `Request` returns, raising the token no longer touches the device.